The transfer watch can only say whether a status text ends a transfer. It cannot say how the transfer ended. "Canceled" counts the same as "Finished Sending", "Ready" or "File Saved", and a watch that stops polling before any end word arrives is not marked as different either. So whoever is told about the end, the command line run for example, cannot tell a cancelled or unfinished send from a good one. A status such as "Send Canceled: Ready for next" reads as plain success. The watch should report which kind of end it saw, and a cancel should win over any other end word.

Today `StatusEndsTransfer` returns a bool. It is true when the status contains "Finished", "Ready", "Canceled" or "Saved", matched with exact letter case. `PollNotification` calls it, and when it is true it enables the buttons and calls `ReportTransferEnd()`, which hands the view only the last status text. The branch where the poll count passes `notifyPollLimit` sets the status to "---" and reports the end through the same call. So the view gets one signal for three different outcomes and has to read the text again to guess which one it was.

I'll replace the bool with a small enum: still running, done, cancelled, and unfinished for the watch giving up. `TransferEndOf` checks for "Canceled" first and returns cancelled. Then it checks the other three words for done, and otherwise returns running. The check order matters. A status like "Send Canceled: Ready for next" holds both a cancel word and an end word, and it must read as cancelled. I could have kept the bool and added a second predicate for the cancel. But then every caller would have to combine the two in the right order, and the poll-limit case would still have nothing to return. `ReportTransferEnd` takes the end, stores it in `m_transferEnd`, and passes it to `transferEnded` together with the status. `WatchTransfer` resets the stored end to running. The poll-limit branch reports unfinished, and the normal poll branch reports whatever was parsed whenever it is not running.

In this test file, `endWords` becomes a table over the enum, and QFETCH needs the enum declared as a metatype for that. The existing rows keep their meaning. Rows that ended now expect done, except "Canceled", which expects cancelled. Lower-case "finished sending" and "Sending O1000 40%" expect running, so the case rule stays pinned down. I'm adding the mixed row so the cancel-first order can't quietly regress.

The other edits here follow the session's accessors moving. The tests used `form->state()` and the public `NotificationTimerTimer()` slot. They now reach the session's state, its notification timer and a single poll tick through a test-only probe. That is probably because the state accessor is leaving the public surface; the command line side already asks for `currentPath()` instead. In `unreachableServerShowsPreviousStatus` the test stops the timer and ticks once by hand, then checks the form's `NotificationTimer` for being active. That only holds if the probe's timer is the same object as the form's, which I still need to confirm.

Beyond this file, every `transferEnded` implementation needs the new parameter. The session tests compare `lastFailure().kind` now. It is worth adding a test that drives the poll count past the limit and checks that unfinished reaches the view exactly once.